The caption helper builds a complete static kelvane::LookAndFeel just to get a monospace typeface for small labels. That couples captions to the look-and-feel's internals and construction. Captions should keep the same Geist Mono regular font at the same size, obtained directly.

Right now `caption` keeps a function-local static `kelvane::LookAndFeel` and builds its font from `look.regularTypeface` at height 5. The only thing it needs is one typeface. Building a whole look-and-feel object for that probably brings in more state than captions should depend on. It also ties them to whatever `regularTypeface` happens to be, even though these labels want a specific monospace face. I'll load the font straight from the embedded `FontData` binary with `juce::Typeface::createSystemTypefaceFor`, using `GeistMonoRegular_ttf` and its size, and keep it in a static const so it is created once and reused on every call.

The fix means including `FontData.h`. I still need to check that `FontData` is linked into this target, and whether `kelvane::LookAndFeel` is still used elsewhere in the file. If it isn't, its include may be removable. A render test should show captions drawn in Geist Mono at the same 5.0 height, colour, box and justification as before.